Help windows are linked by bare string ids such as "Form19" and "Form20", repeated across every core window. A typo or renamed id silently breaks the help link. The ids should be defined once with readable names, so each link shows which help window it opens.

Today the C-core window attaches its help by literal strings. The corner-radius row opens "Form20" and the stacking-factor row opens "Form19". The same literals, along with "Form15" through "Form18", are scattered through the R, O and toroid windows and the help-window builders. Nothing ties a caller's string to the one passed to helpWindow(). A mismatch would compile fine and probably just open nothing. The number also says nothing about which help it opens.

I'll put named constants in a shared header, sheet/help_windows.h, under a help namespace: kCornerRadius, kStackingFactors, kRoCoreStackingFactors and so on. I'll use them both where each help window is defined and at every call site. That includes field helpWindow assignments and openWindow calls. Keeping the string values is the simplest approach, since lookups stay keyed the same way. A check should confirm that each constant's value matches the id the old code used, and that every field still opens the same window as before. For example, the C-core stacking-factor row must still open the laminate-factors window, not the R/O one.